Some simplified characters, such as 宁, 庄, 优 and 复, are also rare traditional characters. The stroke table counts them in their own form, but names write them in the traditional form. Each of these characters stands for two words, and which form names use is a choice someone has to make. I want the build to refuse to finish until the override list decides every such character. That way a new character can't quietly get the wrong count.

Right now `KangxiStrokes` looks up the traditional variants of a character. It keeps the character's own form only when that form is in its own variant list and it has a Big5 code. Otherwise it counts the first variant that isn't the character itself. So 宁 keeps its own form even though names write 寧. Overrides already take precedence, so the missing piece is the requirement to decide these cases. I'll pull the "keeps own form" condition into a helper and use it in `KangxiStrokes`. A new `OwnFormCharacters` reuses the same helper, so the check and the counting can't drift apart. It reports only characters with more than one variant, because a character whose only variant is itself has no choice to make.

In the builder, `Bihua` collects every such character missing from the overrides and throws a ContentError that names them all at once. The content overrides file probably needs entries for every character this flags, for example 宁 counted as 寧 and 范 kept. Tests should pin the counts for both groups. A fault case should delete 宁's line from the real list and expect "decide the form names write for 宁".